The streaming load, which reads a file texture's mip levels from its ".mips" cache into memory, can only run inside the streaming worker or next to a GL upload. That means tests cannot feed it hostile, mismatched or missing caches. It should be callable directly, without GL or threads.

Today the load step is LoadLevels, inside the anonymous namespace of the streaming source. The worker, FinishPending and SetCurMipLevel call it. The only public route to it is SetCurMipLevel, which goes straight on to FinishUpload and so needs GL. The other route is the worker thread, which adds timing and state-machine waits to any test. I want to hand it a ZNTexture whose mip table was built from a size, point it at a cache file, and check the outcome.

So I take the function out of the namespace by closing the namespace and reopening it around it. I give it a TEX_ name like its neighbours, document it in the stream header, and switch the three callers over. Its behaviour stays the same: a missing cache returns false before anything is read, and a later failure frees the pixel blocks through TEX_FreeMipPixels.

Image ByteSize is probably 64-bit now. The resize and memcpy therefore need explicit casts, justified by the 256 MiB image limit.

Tests should pin three outcomes. A missing cache returns false and fills no block. A cache whose header does not match the texture, or that does not decode, returns false with every block empty. A valid cache fills exactly levels CurLevel through MipLevCount - 1.